There are three transports today: a local maildir, SMTP+IMAP, and the Windows Outlook object model. Microsoft 365 users who want to reach their mailbox without IMAP/SMTP or a local Outlook cannot do so. Add a transport, selected with transport = graph, that uses Microsoft Graph over HTTPS and signs in through the existing [oauth2] section. It should let them set the service URL and the names of the folders that sit beside the Inbox. It also needs to work with --check, and the warnings should stay accurate.

The config header only knows kTransportMaildir, kTransportSmtpImap and kTransportOutlook. Config::UsesOAuth2 returns true only for smtp+imap when [smtp] or [imap] has oauth2 set. A Graph transport signs in with OAuth 2.0 every time, so UsesOAuth2 must also be true whenever transport is graph. If it isn't, CheckOAuth2 tells the user their [oauth2] section goes unused, and the token-attaching path probably skips it. I'll add a kTransportGraph constant next to the others and update the transport comment on Config.

The Graph settings get their own GraphSettings struct instead of reusing ServerSettings. Graph has no host or port, and it doesn't use IMAP's folder-name rules. The struct holds a URL, the host parsed from it for logging, a PerFolder set of folder names, and a shared_ptr to AccessTokens. AttachTokens fills that pointer, the same way it does for smtp and imap. The URL defaults to kDefaultGraphUrl, which is a named constant so the parser and the documentation use the same value. Config gets one graph member.

The checks sit on the settings side. CheckServiceUrl has to return the host and take a section name and a loopback flag, because Graph should never accept plain HTTP. Folder names must differ from one another and from Inbox. A graph transport without an [oauth2] section should fail with a hint. The provider needs a graphScope; for Microsoft this covers Mail.ReadWrite, Mail.Send and User.Read, and it is used with transport = graph whenever the user has set no scope. The unused-[oauth2] warning needs new wording. Describe can no longer assume there is an account name. Tests should cover:
- UsesOAuth2 is true for graph even when smtp and imap have no oauth2 flags.
- Graph without [oauth2] fails.
- A repeated folder name, or a folder named Inbox, is rejected.
- The graph scope is the default for Microsoft.